A painting that is never saved is lost when the program crashes, is killed, or the desktop session ends. The program should keep unsaved work periodically and offer it back at the next start. On a termination signal or logout it should end quietly without losing the picture.

Today RunApplication only shows Form1 and opens a picture file when one is named on the command line. It then runs the event loop and returns nothing, so main always exits with 0. Nothing starts an autosave, and nothing at startup looks for pictures that a gone process left behind. Also, nobody listens for the end of the session, so a logout goes through the normal close with its save question, or simply kills the picture. I want RunApplication to register an end-of-session watcher that calls Form1->EndSession, guarding against Form1 already being gone. It should always show Form1 first, then offer recovery, then open the command-line file, then start autosave. Finally it returns Application->ExitCode() so main can pass on the status a signal sets.

The ordering matters. Recovery comes before the command-line open, so opening the file then asks whether to save the recovered picture, as the comment says. Show now happens unconditionally because the recovery box needs the window up. I wrap both steps in RunHandler so a failure in either doesn't abort startup. Autosave starts only after both steps, so the timer never races the dialogs. Tests should cover three things. A named file and a pending recovery should together produce the save question. A short DAUBIX_AUTOSAVE_INTERVAL_MS should yield a recovery file. A termination signal should leave that file in place and give a nonzero exit status, which probably still needs checking against EndSession.